The update tool keeps no file record of a run. Whatever each step writes to the log window is gone once the tool closes, so a failed or disputed update cannot be looked at afterwards. Each run should leave its full log in the backup folder, named by step 1's stamp. It must never overwrite an earlier file.

Today UpdateScriptName builds "update_<stamp>.sql" in the backup folder. If that name exists, it tries "update_<stamp>_2.sql", then "_3", and so on until it finds a free name. The "update_" prefix and ".sql" suffix are hard-coded in the loop. The run log I want, "run_<stamp>.log", needs the same rule that a saved file never replaces one already there. I don't want to copy the loop with a different prefix. Instead I'll pull the logic out into UnusedFileName, which takes any full name and puts the counter between the stem and the extension using std::filesystem::path. That way the folder part stays as it is. UpdateScriptName and the new RunLogName then become one-line wrappers. Because exists() is given an error_code, an unreadable path counts as free rather than throwing.

The workflow then has to write every masked log line into this file as well as showing it. Tests should check that after step 1 the backup folder holds "run_" plus the database backup's stamp plus ".log". They should also check that after a full run the file's lines equal every line that was shown. For collisions, a second name for the same stamp should get the "_2" suffix.